The demo run test opens the demo mission and checks the narrow and wide camera views, but nothing exercises the two file commands a new user would try next. "File/Load sequence" should render the demo sequence into one named frame per observation, drape the two camera images over the comet, and write nothing else into screenshots/. "File/Load map overlay" should visibly colour the otherwise grey comet with the global map. Both go through the toolkit's file chooser. Without end-to-end coverage, a regression in either command would go unnoticed until a user hits it.

The existing test class, DemoRunCommand, launches scripts/run.sh in debug mode against a working directory, waits for the main window, and drives it with key presses. It then reads the program's trace, the files it writes and the view's pixels through helpers such as waitForTrace, waitForLit and viewPixels. That covers "View/Set time" and Ctrl+2. The file commands are not driven at all, mostly because they open a file chooser, and the test cannot easily type into that window.

The chooser is the obstacle. By default FLTK's native file chooser may hand off to a GTK dialog, and the test cannot rely on how that dialog lays out its field or takes keys. FLTK reads a user preference, FNFCUsesGTK, from fltk.prefs under $HOME. So I write a preferences file that sets it to 0 into a home directory inside the test's working directory, and start the program with HOME pointing there. That gives me FLTK's own dialog, whose file name field accepts a typed path. I prefer this to adding a test-only hook to the program, because the user-facing path stays the one actually used. I put this in a subclass, DemoFileCommands, with a startWithOwnChooser method, so the existing test keeps its plain environment.

To find the dialog I poll visibleWindows for one whose windowName equals the title the command asks for. The titles are "Select sequence file (XML)" for Ctrl+X and "Open full map" for Ctrl+O. If the window never appears, I fail with the list of visible window names and the program's output, because otherwise the failure would be opaque. The field probably opens on the working directory with a trailing slash. So I press End, type the relative path with xdotool at a 100 ms delay so no keys are dropped, and press Return. Then I assert the dialog actually closes, since a wrong path would probably leave it open.

For the sequence test I wait for the trace line of frame 0003 and check the "4 images in sequence" message. I also check that each of the four expected frame names, built from camera name and observation time, appears exactly once after "-> ". Then I check that exactly four frames are reported and that exactly two "=> DEMO_COMET: " drape lines appear, one per observation that has an image, with one object in the scene. Stderr must contain no "is left out" warning. Frames may still be flushing to disk, so I poll each file until it exists and is larger than 1000 bytes. Finally I list screenshots/ with opendir, skipping dot entries, and compare the sorted names to the expected list, so stray output is caught.

For the map overlay I first set the default time and wait for the intersection trace and a lit view. Then I assert that the coloured fraction from viewPixels is below 0.01, which establishes that the bare shape is uncoloured. After choosing images/demo_comet_map.png and waiting for the "loaded." trace, I poll, because the view redraws continuously, until the coloured fraction exceeds 0.1.

Both tests end by pressing Escape and expecting a zero exit, like the existing one. The dirent header is needed for the directory listing. Whether count, writeFile, workPath, fileExists, readFile, windowName and xdotool already exist in the fixture with these signatures still needs a look.